This test file still includes DesignSpace.h and GameGlobal.h from app/ and SingleLayer.h from game/. Those headers now live under common/, shell/ and screens/offline/. The file needs to build against the current source layout so the widget-award tests keep compiling and running.

The file pulls in three headers by paths that no longer match where those headers sit in the tree: app/DesignSpace.h, app/GameGlobal.h and game/SingleLayer.h. A sibling test already includes common/DesignSpace.h and shell/QuitRequest.h, and its code uses SingleLayer. That fits DesignSpace having moved to common/, GameGlobal to shell/ and SingleLayer to screens/offline/, beside screens/login/ where the login screens already live. I fix the include lines and leave the rest of the file alone.

I could add the old directories to the include search path instead of editing the paths, but that would hide the reorganisation and leave two ways to reach the same header. Explicit paths that match the new layout are clearer. Any other file that still names app/ or game/ probably needs the same fix, and I should grep for those paths. The check here is just that the file compiles and its existing tests still pass.